The chart code starts the school's best time for a level at a bare 99999, meaning "no best time yet." Other parts of the program use the same number for a time-out and a similar one, 99998, as the limit for standard times. Nothing ties these copies together, so one could drift from the others. The chart should use one shared, named meaning for "no best time."

Today two chart structs start the school's best time at the literal 99999. ChartBand::schoolBest (labelled sb) does this, and so does ChartSchoolLevel::best. The value means "no pupil of the school has a best time at this level yet," and comparisons presumably lower it as real runs arrive. The same number turns up elsewhere for other reasons. Tests and benchmarks use 99999 as a timed-out run's seconds. The standards check caps target and minimum times at 99998. If any one of these copies moved, the chart's starting value could fall below a real best time, or stop matching what other code treats as "no best." A shared sentinels header is where the project is gathering these values, so the chart should include it and initialise both fields from kNoBestTime.

I am not adding a local constant in the chart file, because that would just make another copy. Beyond swapping the numbers and including the sentinels header, I only realign the trailing comments in ChartBand after the longer initializer. The value stays the same, so no output changes. A test should still check that a level with no school runs keeps the no-best value and is not shown as a real time. Other uses of 99999 probably still need a look.